The cpucompare benchmark reports only CPU percentages for Corvalle and the PipeWire server. That does not show how often each side is woken, which is a large part of what taps cost. It should also report context switches per second for both sides.

The bench helpers can already read a process's CPU seconds from /proc, by summing its ticks and dividing by the clock tick rate. There is nothing for wakeups, and a tap path can look cheap in CPU time while still forcing many context switches across the graph. Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status file. I will iterate over /proc/<pid>/task and add up both counters for every thread, since the process-level status counts only the main thread, which would undercount the real-time data thread. I use the error_code overload of directory_iterator so that a process that has exited yields zero and does not throw. A thread that vanishes mid-walk just leaves an empty ifstream behind.

The benchmark's Share gains own and server switch totals. Each sample now reads getpid(), the server and every mixer, and measure() turns the differences into rates per wall second. A check should confirm the counts go up for a busy process and stay at zero for a pid that no longer exists.